Finishing a large archive copy spends a noticeable share of its time sorting the tile index by id before the archive is written, roughly a tenth of the whole copy on big inputs. The sort should get cheaper on large indexes. The resulting order and semantics must not change: tiles end up ordered by id, and when one tile was stored several times, the last store still wins. This matters because big copies are where users feel the wait.

Normalize currently runs std::stable_sort over tiles_ with a comparator on id. Stability matters: the loop right after it keeps, for each run of equal ids, the entry that came last, so the last store of a tile wins. A merge-based stable sort costs about log n passes of comparisons and moves, and on a big copy that shows up as a tenth of the run time.

Because ids are plain 64-bit integers, I want an LSD radix sort with one byte per pass. It is stable by construction, so the dedup loop and its "last counts" rule stay valid. I count all eight byte histograms in a single pass over the index. Then, for each byte, I skip the pass when one bucket already holds all n entries, because every id shares that byte. Tile ids are probably small compared to 2^64, so the high bytes are usually skipped and only a few scatter passes remain. I keep this in a private method, RadixSortById, declared in the header next to Normalize. The scratch vector is allocated only when the first pass actually runs, and each pass ends by swapping it with tiles_, so the result lands in tiles_ whatever the pass count.

Edge cases: an empty index gives all-zero counts, and std::find for n == 0 matches a zero count, so every pass is skipped. The same skip covers a single element or all-equal ids. Tests should check that the output is sorted, that for duplicate ids the last stored entry is kept, and that ids differing only in high bytes, or spread over every byte, sort correctly.